An etched mark of another seed that only the classic chain can read now fails to decode. The chain runs out of its processor-time budget, which is a multiple of the detector's scan, before it reaches the read. That mark should decode reliably, on slow and loaded machines too.

The classic chain's budget is kChainFactor times the processor time of the detector's scan, and it never goes below kChainFloorMs. The factor is 3.0. The comment justifies that value: every chain read after the detector on the rendered classes came within 2.4 times the scan, and three times left room for a scan measured short. The etched mark of another seed breaks that assumption. The classic chain is the only path that reads it, and it needs between 3 and 3.5 times the scan, so at 3.0 it is cut off some of the time or all of the time.

I'll raise the factor to 4.0. That covers 3.5 with some margin for a scan that measures short. I'll keep the budget a multiple of processor time, since the comment explains why both choices hold up on loaded and slow machines. I'll also rewrite the comment to give the new evidence, including that seven of the rendered-class reads went beyond twice the scan.

The cost is that failed searches on hard inputs may now take longer. A test should check that the etched mark decodes through the classic chain, and that the rendered classes still decode as before.